In the bad-input tests, the helper that builds the good JPEG fixture is a thin one-line wrapper used in only two places, while the neighbouring fixtures build their files inline at the point of use. The extra indirection means a reader has to jump to another function to see what picture a case is really made from. The wanted outcome is that every case states its picture fixture directly, matching the style of the other cases, with no change in which files are created or what the tests check.

Right now `goodPhoto` does nothing except call `f.picture("good.jpg", quadrantPicture(256, 256))`. It is used twice: once in the `TruncatedPhotoHeader` case of `BadInput.GivesNothing`, which cuts the photo down with `truncatedCopy` at 0.01 of its size, and once in `BadInput.NamesThatAreNotUtf8`, where the photo gets tagged and renamed to a non-UTF-8 name. Most of the other case lambdas already call `f.text` or `f.video` inline, so this wrapper stands out, and it hides a 256×256 size that matters to the truncation case.

I am inlining the call at both sites and deleting the helper. I am keeping `goodClip` as it is. Its argument list, a filter string, a duration, and codec options, is longer, and it is used in two tests too, so a named helper still earns its keep there. Pulling out a shared constant for the picture size would just be a different indirection, so I am not doing that either. In the non-UTF-8 test the object is called `fixtures`, not `f`, so the inlined call has to use that name.

Behaviour has to stay exactly the same: the same file name "good.jpg", the same quadrant picture, and the same dimensions, so the 0.01 truncation still lands inside the header. No new test is needed. The existing cases should still pass unchanged, and the inlined calls are exactly the helper's call, so the fixture files are identical. I should also search the rest of the file for any other caller of `goodPhoto` before I delete it, so the build does not break.